The Scorchpile tests put single-line `if` statements in front of gtest `EXPECT_*` macros with no braces. This is fragile, and it clashes with brace-required style and with the dangling-else warnings these macros can set off. Every conditional assertion in the tests should use braces, with no change to what is checked.

In TouchingBoxesScores, two checks sit behind unbraced conditionals. When `c.red` is false, the test expects `box.alert` to be 0, because a hit calms the blue box. When `c.dying` is set, it expects `box.red` to be false. gtest's `EXPECT_*` macros expand to an if/else-style construct, so hanging one off a bare `if` invites dangling-else warnings. It also makes a later edit easy to get wrong, for example adding a second assertion that silently runs every time. The music tests have the same pattern around their `currentChord` checks inside the beat loops.

I'll wrap each of these bodies in braces and keep the conditions, the streamed `c.what` and `b` context, and the comment exactly as they are. I could restructure the loops or fold the conditions into the expectations, but that would change how failures read, so I'm leaving the logic alone. Nothing new needs testing. The existing assertions have to behave identically, and the suite should build clean.